When a stream opens but its codec is one no decoder handles, the player treats it like any other open failure. The wait state then retries every second, and it keeps doing so with no end. A codec that cannot be decoded now will not be decodable a second later, so this hammers the source and floods the log. The player should back off, pausing longer after each refusal in a row, up to a sane ceiling. It should log clearly that the codec is undecodable and when the next try comes. It should return to the normal pace once anything else happens or a new item is chosen.

Today OpenTrack passes any nonzero result from m_source->Initialize to ReportOpenFailure and returns false. ReportOpenFailure only tells apart a missing file, kExit with a custom interrupt (timeout -1), and kExit as a URL time-out. The wait state carries a fixed m_timeout_s of 1, so a refused codec is retried every second, and it falls into whatever generic handling ReportOpenFailure has for the remaining codes. The source probably returns AVERROR_DECODER_NOT_FOUND in this case, so I give that code a name, kUndecodable, next to kEndOfFile and kExit.

I count refusals in a row in a player-thread member m_refusals. OpenTrack updates it after Initialize. If the result is kUndecodable and the item is a stream, the count goes up, capped at kMaxRefusalSteps (6). Any other result resets it to 0. RetryPauseSeconds gives 1 when the count is zero and otherwise 1 << m_refusals clamped to kMaxRetryPauseS (60). The sequence is 2, 4, 8, 16, 32, then 60, because 2^6 is already past the limit. The cap on the count also keeps the shift small. I leave the wait state's own logic alone. It just reads RetryPauseSeconds on entry instead of keeping a fixed second. SetNewItem zeroes the count so a new item starts at the usual pace.

ReportOpenFailure gets a new branch for kUndecodable, ahead of the kExit checks. It logs the codec name from GetRefusedCodec and the next pause, then raises EPLAYER_OPEN_URL. Because the count is updated before the report, the logged pause matches the coming wait. I still need to confirm GetRefusedCodec exists on the source. A test should check the doubling and the 60 s ceiling. It should also check the reset after a successful open, after a different error and after a new item. Finally, it should check that non-stream items never advance the count.